A stock movement can be opened from the movement list, but its page is not yet a full record view, and a mistaken opening-stock or stock-in record cannot be voided (作废) at all. The page should show the record's head (number, warehouse, movement type) and its lines with price, amount and a sum row. Where the record can be voided, it should offer a confirmed void that books the stock back and then closes the page. A record that cannot be read should close its page instead of leaving an empty view. Without this, wrong stock entries stay in the books for good.

The movement list already has a 详情 button on each row. The existing test clicks it and checks only that the route becomes /stock/stock-orders-detail/ followed by the record's id. On the server, stock/getStockOrders returns one record, but no action undoes one. So a user can look at a wrong opening stock but cannot take it back.

I start on the server, because the client can only offer what the server allows. I am adding a stock/deleteOrders action that takes ordersId, fails with 库存单不能为空 when the id is missing, and passes the rest to stockrecords::remove. The include moves from stockrecordread.h to stockrecords.h, so that module probably now holds writes as well as reads. The rules belong there, not in the client. A record made by an order gives invalid-state, because it is undone on the order. A record already voided also gives invalid-state. If the stock it added has since gone out, the answer is stock-insufficient. Another company gets not-found. A member without the right permission gets forbidden, and opening stock needs stock-manage. Once voided, the record stays readable with state -1, so history is kept. I prefer this over deleting the row.

On the client, the detail page needs a head showing the record number, 所属仓库 and 变动类型. It needs a lines table with goods name, count, price and total, plus a sum row. It needs a void button, and that goes through a ConfirmBox asking 确定要作废该单据？. After the server accepts, the page shows the 操作成功! toast and navigates away, because a voided record has nothing left to act on. If reading the record fails, for example for an id that does not exist, the page also closes itself rather than sitting empty. The server decides whether a void is allowed, so a refusal such as stock-insufficient should probably reach the user as a message, and the page should stay open in that case. I still need to check how the existing error toasts handle that.

The server test covers each refusal. The shipped sale's record gives invalid-state. 雪碧's opening gives stock-insufficient because 3 of its 100 were shipped, and its stock stays at 97. A stock-into-only member gets forbidden, and another company gets not-found. Then the good void brings the balance to 0, a second try gives invalid-state, and state reads back as -1.

The client test should pin the whole path a user takes. It opens the movement list and picks the T恤 row by goods name, not by position, since the order of the list is not something to rely on. It opens the details and waits for the record to load with a generous timeout. The head should contain the listed opt_no, 所属仓库：东仓 and 变动类型：初始化库存. The lines should be exactly two rows, the line and the sum: count 8, price 25.00, total 200.00, and a money sum of 200.00. The void button must be visible. A screenshot of the page is useful for review.

Then the test voids. It checks the confirm text, accepts, waits for the toast, and checks that the path has left the detail route. It then asks the server directly that the record's state is -1, so the test does not trust only what the UI shows. Last, it opens the page for an all-zero id and expects the page to close, which covers the unreadable case.